Every editor end-to-end test, currently the proprietor and quarter tests, repeats the same block: save through File > Save, confirm no message appeared, validate the file against the schema, then read it back as the program opens it. This should be a single shared fixture step so each test only sets fields and checks what comes back.

Each test clears `prompts`, calls `commands.Save()`, expects no prompt, runs `schemaErrors(file)` and asserts it returned something, expects an empty joined error list, then builds a `LoadingXML` and `XmlOpening` and calls `OpenXml`. I want that sequence once in the shared fixture, next to `control()`, returning the reopened `mProj`. That means the fixture needs the `XmlOpening`, `LoadingXML` and `mProj` headers. A googletest fatal assertion cannot be used in a function that returns a value, so I can't keep `ASSERT_TRUE` on the schema result. Instead I record an `EXPECT_TRUE` failure and return null when xmllint or the schema is missing.

Callers already do `ASSERT_TRUE(reopened)`, so a missing validator, or a file that fails to open, still stops the test before it dereferences anything. Schema errors are reported with `EXPECT_EQ` but the file is still reopened, as before. The two existing tests switch to the shared step and should still pass unchanged. They do not cover a failing save or reopen, but the null return has to stop them.